The main window's header still knows about desktop clipping. It keeps a pointer to the clipping object and offers hot-key register, unregister and lookup methods that only forward to it. The tray guard, import commands and navigation history are also wired in through their own headers. I want each of these areas to hook itself into the window the way the document commands already do, so the window class stops carrying their plumbing.

Today TFormMain holds m_clipping, creates TDesktopClipping and TTrayGuard in its constructor, calls RegisterHotKey after the toolbar layout loads, and calls UnregisterHotKey in its destructor. Its public RegisterHotKey, UnregisterHotKey and hotKey() only pass through to the clipping object. The document reload path goes through those pass-throughs as well. That is why the header has to forward-declare THotKey and why the form's source file includes DesktopClipping.h, TrayGuard.h, ImportCommands.h and NavigationHistory.h.

I'll follow the existing InstallDocumentCommands pattern and declare free install functions beside it. InstallDesktopClipping creates the object only if TDesktopClipping::of finds no existing child, then registers the hot key right away. The constructor calls it where RegisterHotKey was, so the ordering after LoadToolbarLayout is kept. Unregistering moves into the TDesktopClipping destructor. That probably runs later than the form destructor body did, while QObject tears down the window's children, and that timing needs a look. Reload should call TDesktopClipping::of(m_form) directly. Anything else that used hotKey() must switch to x11HotKey() through of(). The import and navigation installers need matching definitions in their own files. A test should check that reload still unregisters and re-registers the key, and that closing the window releases it.